The Wine test of silent uninstallation misses several things the uninstaller is now expected to do. A font registration the installer logged should be removed, and the font released. A type library should be unregistered fully, including its interface entries. An uninstaller started with a product folder as its current folder should still remove that folder. Its working copy now lives in a private folder under the temporary folder. A product on a volume other than the system drive should also be removed whole. These cases need test coverage so they don't regress.

The silent-removal test installs a product by hand under the temporary folder and logs each change as the installer would. It covers a type library, a service and a self-unregistering server, then runs the uninstaller with /S from inside the product. Afterwards it waits for a copy named TempFolder() + "Uninst-" + pid + ".exe" to disappear, and it compares the "uni*.tmp" names before and after through MovedAsideFiles. That fixed copy path no longer matches what the uninstaller does. The copy now sits as Uninst.exe inside a private "Uninst-*" folder, so I need a way to list temporary-folder names by pattern, not just for the one hard-coded pattern.

I will generalise MovedAsideFiles into TempNames(pattern) and build CopyOfUninstaller on it. CopyOfUninstaller walks the "Uninst-*" folders and returns the first one that still holds Uninst.exe. The wait then polls until no such copy is left, up to 300 tries of 100 ms. The private folder itself is empty but stays until a restart. To keep the check tight, I snapshot the "Uninst-*" names before the run and subtract them afterwards. I assert exactly one new folder appeared and remove it with RemoveDirectoryA, which also proves it is empty. The "uni*.tmp" comparison stays as before.

Fonts are new. The uninstaller now treats a value under HKLM's Fonts key as a font registration. It reads the file the value names and removes that font resource before deleting the value. In the test I create the value "VelUninstAll (TrueType)" pointing at a file in the product, log it as a line of type 6, and check afterwards that RegQueryValueExA on that name reports ERROR_FILE_NOT_FOUND. I keep the key handle open until that check and close it after. The path probably names no real font, so the resource removal may do nothing. The value still has to go, and that is what I assert.

For the type library, the key under TypeLib alone is weak evidence. The uninstaller now unregisters with SYS_WIN64 in a 64-bit build rather than always SYS_WIN32. UnRegisterTypeLib called with the right kind should also clear the Interface entry for the library's interface. So I assert the Interface key exists after LoadTypeLibEx registers the library and is gone after the run. That catches a mismatched kind, which would leave the interface behind even though the TypeLib tree is deleted directly.

Starting from a product folder is a real case, as when someone launches from a file manager. A process's current folder cannot be removed, and the child inherits the test's current folder. I set the current folder to bin\deep before Start, restore the previous one immediately, and only then assert that the start succeeded. That way a failed start cannot leave the test process sitting inside the product. The existing check that the product folder is gone then covers it.

The other-volume case gets its own test. Product takes an optional base folder, defaulting to TempFolder(). The test skips when there is no V: drive. The uninstaller running there cannot move itself onto the system drive's temporary folder, so it moves aside on its own volume. I poll for up to 300 tries of 100 ms until "V:\uni*.tmp" finds nothing. I accept either that nothing was ever left, or that the last name seen no longer exists. The test also checks that no "uni*.tmp" leaked into the temporary folder, and it removes any leftover empty "Uninst-*" folders.